The Windows-headers test builds a one-off helper in its anonymous namespace just to write a tiny topic file. It also keeps a named document and a local colour only so it can compare two values. The test should say the same things more directly: the expected background from both include orders, the colour name lookup, and the prompt answer. This keeps the suite compact and easy to read.

Right now `WriteTopic` writes "t.htm" into the `TempDir` and returns its wide path. It is used once, by `BothOrdersCallTheLibraryWithTheSystemsTypes`. The test then constructs a `CHtmlFile` with `PARSE_ALL` and stores `GetBgColor()` in `background`. It compares that against `RGB(0x10, 0x20, 0x30)` and against `BackgroundAfterWindowsHeader`. Comparing the second result to the first, rather than to the literal, ties the two checks together. If the first one is wrong, the second failure message is less clear. The helper adds nothing, so I inline the `WriteBytes` call and the `WideFile` lookup into the test body. I keep the anonymous namespace, because the `static_assert`s still live in it.

I check both background values against the same `RGB` literal and use a temporary `CHtmlFile` for the direct call. This matches the simplification planned in the companion source, where `BackgroundAfterWindowsHeader` returns straight from a temporary. The prompt-handler lambda and the final ternary there are tidied the same way. The `ColorToRGB(L"red")` check and the `IDNO` expectation from `AnswerAfterWindowsHeader` stay as they are. The test must still pin down three things. Both include orders read bgcolor #102030 from the same file. Colour names resolve. A changed-on-disk topic prompts with `MB_YESNO | MB_ICONEXCLAMATION` and declines the save.